The comment above kDaxLuaCoroutineCountStep quotes benchmark ratios taken as medians of runs on a busy machine, and it covers only one coroutine workload. The figures should be refreshed with steadier measurements and should add the many-short-coroutines case, so the stated cost of the smaller step can be trusted.

The comment justifies a count step of 100 for coroutines against the main thread's step by quoting bench_script ratios. It currently says a loop in a coroutine resumed every 200 instructions runs 1.19 to 1.22 times as long as plain Lua, against 1.06 to 1.15 with the main thread's step. Those were medians of alternating runs on a busy machine, so the spread is wide and probably overstates the gap. The comment also says nothing about the cost for many short-lived coroutines, which the step-size choice is meant to keep reasonable. I am only correcting documentation, so the constant itself stays as it is.

Medians on a noisy machine pick up scheduler noise. Taking the fastest of six interleaved runs and alternating between builds removes most of that noise. With that method the resumed-loop case becomes 1.20 to 1.23 against 1.15 to 1.18. I am also adding a second workload of coroutines of 200 instructions each, at 1.16 to 1.18 against 1.10 to 1.17, and stating the method so the numbers can be reproduced. Nothing else has to change and no test applies.